The sources are not laid out the way our formatter now wants them. Calls wrap at an older, narrower line width, and short one-statement functions are spread over several lines. Every file in the project should match the current formatting settings, so that a formatting check comes up clean and later reviews show only real changes.

In this file, MonitorLine breaks the Windows1252ToUtf8 call for the payload in the middle of its argument list. The whole call fits on one continuation line under line.append( at the wider limit. HeadlessView::ShowStatusLine is a single statement spread over four lines, and the formatter's settings now probably allow short function bodies on one line. Other files have the same pattern: MainWindow, the link and script helpers, the pty helper, and Station. So I am reformatting them all together rather than fixing this file by hand.

Nothing changes in behaviour. The same calls run with the same arguments in the same order, including the true flag passed to Windows1252ToUtf8 and the "  " separator before the aprsLine text. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.